Device identification is hard to test and reuse. It reads and writes global session state, goes through a process-wide remote API, and shows the FEHLER 117 screen and closes the window by itself. Tests have to reset the global session, point the program directory at a temp folder and swap the installed API. All it returns is 1 or 0. I want identification to work on a session and identity that the caller passes in. It should report what it learned: whether it identified the device, whether the handheld answered, the serial link and the image size. It should also report which screen the caller must show, instead of showing the screen itself.

Today IdentifyDevice takes only the image-size callback. It starts a session, copies Havlok.dll, calls it and ends the session, and throughout it works on globals. It fills the handheld fields, serialLink and imageSizeKB on the shared session, and it finds the program directory there too. For any model other than "Quor 5210" it shows FEHLER 117 and closes the window before returning 0. So the caller cannot tell "nothing answered" apart from "wrong model answered" except by looking at the screen log. The driver interface is moving to a style where operations take the values they read, return what they learned, and leave it to the driver to show the screen the outcome names. Identification should follow that style.

So the function will take a RemoteSession, the program directory and a HandheldIdentity to fill, and it will return a result struct. That struct carries `identified`, `answered`, `serialLink`, an optional `imageSizeKB` and an int `screen` (0 for none). serialLink and the image size belong to other parts of the session, not to the identity, so the result returns them rather than the function writing them somewhere else. imageSizeKB is optional because it is only learned for a known language; a Portuguese answer must leave it empty, not zero. There are three cases to keep distinct. If the session, copy or call fails, `identity` stays untouched, no screen is named and answered is false. If another model answers, the device fields and serialLink are still taken, the session is ended and screen is 117. If a 5210 answers, the identity is written back with InvokeWriteArea and identified is true.

The header needs `<optional>` plus the remote_session and update_session headers. Callers in the driver have to apply the result and show the screen; the driver's call sites still need a look. The tests drop the global setup and bind a RemoteSession over the fake API. They should pin down the filled identity fields, serialLink, imageSizeKB both present and absent, screen 0 with no screens shown on success, and screen 117 for another model.